Computing Gröbner bases of small ideals spends too much time on bookkeeping when each new element joins the basis. Such ideals make many short joins, so per-join overhead dominates the run. I want joins to be cheaper, with bases that stay exactly the same.

Today `join` copies `h`'s leading monomial into a local `ExponentVector lm` before `h` is moved into `add_with_pairs`. It needs that monomial twice: for `lead_degree_` before the call, and for the divisibility scan over earlier elements after it. For a small ideal the joins are many and short, so this heap-backed copy on every join is a real cost. I can read the degree straight from `h.monomials.front()` before the move. After `add_with_pairs` returns, I can take a const reference to `g.back().monomials.front()`, since `h` now sits there. The loop bound `i + 1 < g.size()` already treats the last element as `h`.

The reference stays valid only if `g` is not resized while the loop runs, so I need to check that the loop body never pushes into `g`. I also need to confirm that `add_with_pairs` always appends `h` last. Alongside this, `add_with_pairs` should query the pool's thread count only when a step is big enough to go parallel. Tests should pin down that the bases and pair sets come out unchanged.